The Tools menu entries besides Exit need their window behaviour settled and guarded. Favorite Places, About, Links, HTML Viewer, C: Explorer and Notepad should each open exactly one window. Choosing an entry again while its window is open should bring that window forward, with no second copy and no second opening sound. The HTML editor is the exception: it plays the opening sound every time it is chosen. Go Idle, from the menu or the main window's idle button, should hide the main window and show the idle screen. The first time, you hear the click and the opening sound. After that the idle screen opens silently. Users rely on these cues.

The existing tests in this file cover only Exit, which ends at once without closing sounds and hides MainFRM and BrowserStatusFRM. The other Tools entries and Go Idle have no tests. Each form is reached through the app's form registry, with Get creating a form and Find looking one up. Sounds go through the test sound sink, whose played list records file names such as "/OpenWin.WAV" and "/Click.WAV". I want tests that fix the expected behaviour and then make the menu handlers match them. Whether each handler already reuses its form or creates a new one needs checking entry by entry.

The core rule is that a single-window entry, chosen a second time, must not create a new top-level widget and must not replay the opening sound. The most direct check is to count QApplication::topLevelWidgets() before and after the second trigger, and to count "/OpenWin.WAV" in the played list. Counting the sound this way, rather than clearing the list, keeps the first open's sound out of the comparison, so the test does not depend on whether the first open plays one sound or several. Once all six entries have run, exactly six windows should be visible. QMenu top-level widgets are left out of that count because the menu itself can appear as a top-level widget. The About entry has an empty title in the table because it is only a label for failure messages.

The HTML editor deliberately breaks this pattern. Triggering HTMLED twice must give the opening sound twice, so its handler must not share the "already open, stay quiet" path. I test it apart from the others so a future refactor that folds every entry into one helper does not quietly change it.

For idle, the main window's Idle_Click and the menu's Godle action should reach the same place. Clicking the button plays the click sound and then the opening sound, hides the main window, and shows the IdleFRM. After the idle screen is hidden and the main window is shown again, the menu path must show the same idle form, found through Find rather than a fresh one, and play nothing. This probably means the first-open sound is tied to creating the form, not to each showing of it. I need to confirm that IdleFRM is reachable through the registry and that Godle and Idle_Click share one code path. Otherwise the button and the menu could drift apart on sounds.

The tests should pin down three things. Top-level widget counts and sound counts stay the same on a repeat trigger for the six entries. The editor plays exactly two opening sounds for two triggers. The idle sequence is exactly click then open the first time and silent the second time, with the idle form visible both times.